When the download journal cannot write (a full disk, an I/O error), the rows it meant to write are dropped from its pending work anyway. Removals, a clearing of the list and finished rebuilds are forgotten, so after a restart the journal no longer matches the list. The journal should keep whatever it failed to write, try again a little later, and hold the whole list once there is room. A journal left with the same address in two rows, because a removal was never written, should come back as the later row only.

Today `writeSlice` takes batches out of `m_removed` and `m_dirty` with `take`, runs the statements and calls `db.commit()` without looking at any result. If the disk is full, the statements or the commit fail, yet those ids are already gone from the pending sets and `m_clearAll` has been reset. `m_building` is also cleared as soon as the swap statements succeed, before the commit that would make the swap real. `writeNow` is a little better, because `m_dirty.remove(id)` waits for a good commit. Even so, it drops the pending removal and the clear flag whatever happens, and it calls `m_checkpoints.committed` on failure as well. Neither function checks whether `db.transaction()` itself succeeded.

So I want every write to be all or nothing from the journal's side as well as SQLite's. In `writeSlice` I will record what the slice took: the clear flag through `std::exchange`, plus lists of removed and written ids. I will stop at the first statement that fails, and if anything failed or the commit failed, roll back and return all of it to the pending sets. `m_building` becomes false only after the commit succeeds, so a failed swap leaves `rows_next` to be finished later. `writeNow` gets the same treatment: it restores the clear flag and re-adds the removal if it took one, and it reports a checkpoint only on success. If the transaction cannot even begin, nothing has been taken yet: `writeNow` just leaves the work where it is, and `writeSlice` leaves it there and schedules a later try.

After a failure the journal still needs to come back to the work. Retrying at once inside the loop would spin against a full disk, so I will add a `retryLater` that starts `m_flushTimer` with at least a fixed floor (one second), or the configured delay if that is longer. It returns true because `writeSlice`'s true is what tells its callers to stop. I will reword the header comment to say that true also means "failed, next try is scheduled". I still need to look at how `flush` and the timer slot use that return value. They need to stop cleanly, and `hasPending()` must still report the unwritten rows.

There are a few edge cases. A failed batch is returned in full, including ids whose statements never ran, and that is correct because the rollback undid the ones that did run. Ids for which `bindRow` returned false (the row is gone) go back to `m_dirty` too. That costs little, since they are skipped again next time. Re-adding ids may change their order in the pending sets, but each write is a whole row keyed by id, so order should not matter.

A second problem sits in `inspect`. A row can be removed and its address added again under a new id. If `writeNow` writes the new row at once and the program ends before the old id's removal is written, the table holds two rows with the same key. Loading both duplicates the download. Reading only `MAX(id)` per key keeps the later row, the one the list actually held. This also covers journals from earlier versions, since the filter only needs `id` and `key`.

Tests should pin both down. One builds an old-format table with two rows sharing a key and checks that the later name comes back, in position order. The other attaches a journal and sets a long delay so the retry timer cannot fire during the test. It caps `max_page_count` at the current page count, adds many rows with long names, flushes, and expects `hasPending()`. It then lifts the cap, flushes again, and expects nothing pending and every row present in `rows`.